Learning a group of many runs, as in unknown-value induction, is slower and uses more memory than it needs to. The calling thread splits and treats each run's events one after another while the workers only cover, so the serial preparation becomes the bottleneck. Every run also keeps its value tables after it is learnt, even when only its rules are wanted. The ask is for the workers to take on more of that preparation where it is safe, and for callers to be able to have the value tables dropped once a run is done. Results, output, rule ids and the final random state must stay exactly as in a sequential run.

Today GroupLearning::start loops over the runs on the calling thread. For each run it sets the layout, runs attribute selection if asked (which prints and stores powers in the shared attributes), widens the given rules, and merges in the group settings. It then calls splitEventsForRun and learner.prepareRun, which seeds, treats and shuffles the events, and submits only the covering job to the workers. When a group has many learnt runs, the split and the first treatment (ambiguities, default LEFs, unknown values) all happen on one thread while the workers wait for it. Every run also keeps value_distribution_ and its numeric and uncovered variants for as long as the runs live.

The split and the first treatment draw nothing from the generators and touch only the run, so they can move to a worker ahead of the run's turn. I will rely on KyLearner splitting prepareRun into treatRunEvents and finishRunPreparation, plus a predicate KyLearner::treatsEventsApart that says a run's treatment keeps to the run. Moving the seeding itself to a worker is not an option, because the shuffle state has to pass from covering to covering in run order. So the calling thread still does the seeding, the shuffles and the hand-over, in order, through finishRunPreparation.

Moving work ahead is only allowed when a local check, treatedApart, holds for the whole group. No run may select attributes, since that prints and writes powers that earlier runs' preparation reads. No learnt run may construct attributes (a non-empty ci_), and every learnt run must satisfy treatsEventsApart. Test-mode runs and runs without a consequent are skipped when checking the other conditions. Moving work ahead also requires concurrent workers. When it holds, I set up every run first, which prints nothing for these runs, and queue the coverings. prepareTreated then submits treatments and handles them in order. To hold memory down, it keeps the number of treatments in flight plus uncovered coverings under twice the thread count, and always lets at least one through. uncoveredCount moves past finished coverings at the front.

To keep this readable I will move the per-run setup into setUpRun. The assert on the random state and the reset of last_state_ go into beginPreparation, hand-over into handOver, and the dropped-run path into dropRun, so the sequential path and the ahead path share them. Edge cases: a run whose split fails still clears result_ and result_from_ as before and is skipped. A run whose treatment returned false releases its events on the worker and is dropped. The worker's treat asserts that the random state is unchanged. The destructor now waits quietly on the pending treatments before the coverings, because treatments reference the run and the shared events.

For memory, a ValueTables option (Kept by default) goes through learn, learnGroup and start. With Released, releaseValueTables swaps the four tables out after covering, or when a run is dropped. The header comments, KyLearner::learn's signature and the driver's documentation need updating, and KyLearner has to provide the new treatment entry points.

Tests should show that the ahead path yields the same result, printed output, per-run rules with relative ids, final random state and id count as one thread, using a group of many unknown-value-style runs. They should also show that with Released no run keeps tables afterwards, while with Kept they all do. The existing many-runs test becomes one maker inside a general learnOutcome helper.